Every file written through the shared writer is fsynced before it is renamed into place. That includes conversion outputs a run makes for its own use, and waiting on the disk for those slows conversion for no benefit. Callers should be able to say whether a write must be durable. Files that matter keep the flush, and scratch outputs skip it while still being replaced whole.

Today write_file_bytes writes to a part file beside the link target, always calls fsync on it, and then renames it over the target. The comment explains why: if the machine crashes, the target holds either the old file or the whole new one, never an empty one. That guarantee is worth paying for on user files. Conversion outputs from convert_in_reader are different. The run regenerates them, so a lost one after a crash only costs a redo, and the fsync per file is pure waiting.

I'll add a durability parameter, with durable and scratch values, and gate only the fsync on it. The rename stays, so scratch writes still replace the target atomically for readers within the run. I prefer this to a separate writer because the existing writer already handles link targets, existing-file stat and cleanup of the part file. write_meb has to pass the value through, and the other callers probably need a look to confirm they ask for durable. In tests, both modes should leave the target with exactly the new bytes and no part file behind. Whether fsync was skipped can't be seen from file contents, so testing that would need a hook.